When a watched folder delivers a burst of new photos, the Cue List is rebuilt and the host is notified once for every photo. Those arrivals should join the cue together, in order, with RAW/JPEG twins still marked, so that large bursts stay cheap.

Right now, WatchTook loops over every source. For each path it calls CueIndexOf, which is a linear search. Any missing path goes to AddToCue one at a time, and each of those calls runs MarkRawJpegTwins over the whole cue and calls host_.QueueChanged. A burst therefore costs quadratic work plus one notification per photo. My plan is to give BatchQueue::AddToCue an overload that takes several paths. It appends each path through AppendToCue, then marks twins once and notifies the host once, and only when at least one path was actually appended. The single-path AddToCue becomes a thin wrapper around the new overload. The window side builds one path→index map and sends only the missing paths, each once. While I'm in this code I'll also fold the repeated stat/folder/regular-file checks into a single stat per path.

The test in this file should pin down several things. The paths keep their order. A non-photo such as notes.txt is skipped. When a JPEG and a RAW arrive together, the JPEG's twin points to the RAW. Adding only paths the queue refuses leaves the cue unchanged. I also need to check that closing the window while the watch is restarting still ends cleanly.